Presence, Login and TallyCheck each take the whole shell-level MainState, even though they only read or write a few account fields (user name, client name, session key, encoded password) and, in TallyCheck's case, the service base. That ties the config layer to the shell and makes these classes harder to build and test alone. They should depend only on the account and host data they actually use.

Presence holds a const reference to shell::MainState. It reads only userName, clientName and sessionKey, and requestUrl builds the online_info.php query from them. Login writes sessionKey, userName and encodedPassword into the same struct, and TallyCheck reads serviceBase together with the account fields. The dependency on core/shell/mainstate.h pulls shell state into core/config for a handful of fields. So I am narrowing each collaborator to a small config-level struct: a UserAccount for the account fields, and a Hosts for serviceBase where TallyCheck needs it. Presence keeps its own serviceBase_, so it only needs the account.

I swap the MainState include for core/config/useraccount.h, rename state_ to account_, and change the constructor signature. The header forward-declares UserAccount inside tb::config and drops the MainState forward declaration. The doc comment on the constructor should say `account` instead of `state`.

Login must share the same UserAccount instance that Presence reads. Otherwise the session key written at login never reaches the presence exchange, and whoever wires these objects together still needs a check. The tally test now builds its own Hosts and UserAccount. A Presence test should confirm that requestUrl picks up values written into the account after construction.